Two problems in tree selection. First, clicking a node's expand button changes the selection. On an unselected row it selects that row, and on a selected row the release selects it alone. Modifier keys make this worse. The button should only expand or collapse.

Second, a Shift range selection takes in the hidden children of collapsed nodes, so items the user never saw end up selected. The range should cover exactly the rows the user sees between the anchor and the clicked row. If the anchor has since been hidden inside a collapsed node, that node's row should count as the anchor.

Today the mouse-down handler in WndProc looks up the entity at the point. If there is none, or it is already selected, it clears fSelectionsWasDoneOnDownButton, which leaves the selection to the release. Otherwise it calls UpdateMultiSelect right away. It never asks what part of the row was hit, so a press on the expand button is treated like a click on the item. My fix is to check GetHitTestInfoAt for htOnButton first. When the press is on a button, I set fSelectionsWasDoneOnDownButton to true so the release leaves the selection alone, and I skip UpdateMultiSelect. Handling it at mouse-down with the existing flag seems cleaner than adding a second hit test on release. The release path still needs a look to confirm the flag really suppresses reselection with Shift and Ctrl too.

In UpdateMultiSelect the Shift range runs from the anchor to the clicked node in AbsoluteIndex order and walks with GetNext. That visits every node, including children of collapsed parents. Walking with GetNextVisible alone is not enough, because the anchor itself can be hidden after a collapse. A walk that starts from a hidden node would behave oddly, and its AbsoluteIndex does not match a visible row. So I map each end to the outermost collapsed ancestor, which is the row that holds it, and then compare and walk visible nodes. The clicked node is visible, so only the anchor needs the mapping in practice. fAnchor itself stays as it is.

Tests should cover button clicks on selected and unselected rows, with and without Shift or Ctrl, checking both the expanded state and an unchanged selection. Range tests should cover a collapsed middle node, the same node expanded, and an anchor hidden by a later collapse.